When the daemon leaves, putting every stream back on its proper sink and then unloading the equalizer modules takes a full round trip per operation, so shutdown grows slow as streams and modules add up. Leaving should cost about one round trip. Moves the server will not make should be reported rather than lost.

The SoundServer interface has only single operations: moveStream, loadModule and unloadModule. Each one waits for its own answer, so a leaving daemon that restores many streams and unloads several modules waits once per call, one after another. To fix that, the interface needs one call that takes the whole plan. That call is restore, taking a list of stream-to-sink moves and a list of modules. The Pulse implementation can then issue every move before waiting on any of them, and do the same for the unloads. I'm adding this to the abstract interface instead of having callers loop over moveStream, because batching the waits only works inside the implementation.

The contract needs to say two things. restore returns descriptions of moves that would not take, in the SoundServerIgnoredMove wording, and it throws SoundServerUnreachable if the server is down. The restore declaration needs <vector> in the header. Every implementation has to override restore, including any test fakes, which still need a look. Tests should check three things: moves come before unloads, refused moves come back as descriptions instead of exceptions, and an unreachable server throws.